The loop's frames are kept in memory so that stepping through them, or holding a step key, shows them at once. Today there is no way to choose how much memory that may use. A user on a small machine may want less, and a user working with long loops may want more. The amount should be settable on the Practice page of the options, and it should be kept between runs.

The Practice page's Playback group currently holds a single horizontal row: the hardware-decoding checkbox and the count-in controls. Whatever changes there reaches the engine through the apply hook in Startup and is written to the extras file. The frame store's budget is not part of any of that, so it stays at whatever the engine defaults to. I am giving Extras a Frame_Store_MB integer, defaulting to 768 and bounded 0–8192, written right after Hardware_Decoding. On the form I add an "FrameStoreMB" spin box on a second row under the current one. It runs from 0 up to LoopFrameStore's maximum and is initialised to its default. Next to it a label turns the megabytes into seconds of 1080p at 30 fps, because megabytes alone tell a user little. The spin box is wired to practiceChanged like its siblings, and the apply hook passes frameStoreMB() on to setFrameStoreBudget.

The extras parser should reject a value one past the top bound, and 0 has to round-trip. In this options test I want to pin down the full path. Setting the spin box to 256 should reach the engine at once. On exit the file should contain "Frame_Store_MB: 256" directly after the Hardware_Decoding line, and a fresh start should read 256 back into the engine. The engine's frameStoreMB() getter is probably needed for this and still needs a look.